Zip archives with a long end-of-central-directory comment, or with data appended after the end record, are not found when loading. An empty archive is wrongly treated as the last disk of a spanned set and triggers a disk prompt. The loader should accept every case the format allows, and reject a record that runs past the end of the file. Fixing this probably needs one more user-facing message in the string table, and the test for the generated table must cover it.

The end-record search now has to reach back over the longest comment, 0xFFFF bytes, and over data appended after the record. It skips a candidate whose declared comment would run past the end of the file, and an empty archive must load with zero entries instead of looking spanned. These cases likely need a new message text in the low id range. That makes the first block of ids 1 through 31, one more than the current 1 through 30. The test that checks the generated STR0 resource bytes hard-codes the entry count and how ids map to positions, so it has to move with the table.

Today the test expects 80 entries. Position I maps to id I+1 below 30, to I+70 below 73, and to I+127 after that. With one more low id, the count becomes 81 and the breakpoints move to 31 and 74, with offsets of 69 and 126. The blocks 100 through 142 and 200 through 206 stay where they are. The checks for packed offsets and per-id length stay unchanged, so they also confirm that the new text is ASCII.